The `sqlite3_open_v2` call in `Pool::open` is wrapped differently from what the project's formatter produces. A formatting check on this file, or a fresh formatter run, therefore flags or rewrites it. Reflow the call so the file matches the formatter's output, with no change in behaviour.

Right now `Pool::open` calls `sqlite3_open_v2` with the path, the `db` out-pointer, the flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`, and a null VFS. The continuation lines are aligned under the opening parenthesis, and the trailing `nullptr` sits on its own line. The formatter probably wants a different shape: break after `int rc =`, then indent the call and let the flag expression and `nullptr` share one line. That mismatch is likely why formatting checks complain about this spot.

I'm reflowing only whitespace and line breaks. The arguments, their order and the flags stay exactly as they are. So does the error path that builds `text` from `lastError(db)` or `sqlite3_errstr(rc)` and then calls `sqlite3_close_v2`. I'm not restructuring the call, for example into a named flags constant, because that goes beyond a formatting fix. No test needs to pin anything new. Existing open and acquire tests should keep passing, and the formatter check should report this file as clean. Other files may need the same formatter pass.